The gamepad test that checks which controls a pad produces spells out its expectations as cryptic letter strings such as "DL" or "BFP", decoded through a separate ten-entry table that has to be kept in the same order as the letters. It is hard to read, easy to misalign, and it only checks the ten controls in that table. If the control set grows, a stray control could be set and the test would still pass. Expected results should be written directly in terms of the controls, and the test should compare everything the pad reports.

Right now each case in the gamepad test stores a `const char* held` drawn from the letters "UDLRTNBFPE". After calling `GamepadControls(pad, rest)`, the loop walks a parallel `order` array of ten member pointers, appends the matching letter for every control that is set, and compares the resulting `std::string` with the case's letters. Reading a case means decoding letters by hand. The string, the `order` array and the comment listing the letters all have to agree, and any member of `Controls` outside that array is never looked at.

I want each case to hold a full expected `Controls` value. The empty cases can simply be value-initialised with `{}`. For the others I use a small helper that takes a list of controls and sets each one, so a case reads as `Held({&Controls::fire, &Controls::enter})`. The stick-left, pad-down case uses `DOWN` next to `&Controls::left`. I need to check that `Held` and a `DOWN` constant of the right type actually exist in this file and that `Held` accepts a mix of named constants and member pointers. If they don't, I have to add them alongside the `PLAY`/`QUIT` constants. With real expected values, `order` and the string-building loop go away.

For the comparison I use `std::memcmp` over `sizeof got`. That checks every byte of the struct, so any control, current or added later, that `GamepadControls` sets by mistake makes the case fail. Comparing member by member would bring back the same enumerate-the-fields problem. Giving `Controls` an `operator==` means touching production code just for a test. Because of this, the `<string>` include becomes `<cstring>`. The risk with memcmp is padding. If `Controls` has padding bytes, their contents are not guaranteed to match between a locally built value and the returned one. I should confirm the struct is tightly packed, probably all `bool` members, and that `GamepadControls` builds its result from a value-initialised object.

The cases themselves don't change. A trigger at rest and a stick leaning slightly inside the dead zone produce nothing. A stick pushed left plus the D-pad down gives down and left. A fully pulled trigger is not a direction. A maps to fire and enter. The mask 0x8A maps to blast, switch mode and pause. A four-button pad ignores a stale Start bit. The failure message still reports the case index via `&c - cases`.